The test that exhausts file descriptors, to check that the relay server stops accepting without spinning, fails under AddressSanitizer builds. The failure is caused by the sanitizer runtime itself, not by the server. Sanitizer runs should pass, while ordinary builds keep running this check.

OutOfDescriptorsTheServerPausesAcceptingWithoutSpinning sets acceptPause to 0.2 and builds a Relay. It then fills the process's descriptor table so that the waiting connection cannot be accepted. In an AddressSanitizer build the sanitizer runtime needs descriptors of its own: it opens a pipe to check memory before it reports on an object. With the table full, those internal checks fail, and the test breaks for reasons unrelated to the server's accept-pause logic. Freeing one descriptor for the runtime would make the test fragile, because I cannot say how many descriptors the runtime needs or when it needs them.

So I skip the test only when __SANITIZE_ADDRESS__ is defined. I use GTEST_SKIP with a short message so it shows up as skipped rather than silently passing. I also add a comment explaining why. The plain build still runs the test unchanged, so the behaviour it pins down keeps its coverage there: the server waits instead of spinning, then accepts once a descriptor frees up. Clang may need a __has_feature check to define the same condition; that still needs a look.